The installer drop zone can only be used with a mouse, by dragging a file onto it. A keyboard user cannot Tab to it, and a screen reader neither names it nor lets the user press it. So someone who can't drag has no path from the zone to the installer chooser. The zone should behave like the page's buttons. Tab should reach it, but a click should not focus it. Space or Return should open the chooser, and so should a screen reader's press. It needs a readable name and description, and a focus ring shown only when the focus came from the keyboard.

Right now DropZoneView only accepts drops. It calls setAcceptDrops, and its paintEvent strokes the dashed rounded box. It has no focus policy and no key handling, and it exposes nothing to accessibility. The buttons already handle focus the way I want: ButtonBase uses Qt::TabFocus, so a click never focuses it. I'm moving ButtonBase onto a shared KeyboardFocus tracker and a DrawFocusRing helper, so the ring shows only for keyboard focus. The zone should use the same pieces instead of copying its own stroker code. That way the rings look alike, and a button doesn't show a ring when a click was what moved focus. The zone also gets InstallAccessibleViews, plus kAccessibleName and kAccessibleDescription, which the page can override.

For activation, the zone emits a chooseRequested signal and leaves the file dialog to the page. activate() is the one entry point for keys and screen readers. The keys are Space, Return, Enter and Select, and the only modifier allowed is the keypad modifier, so Ctrl+Return and similar stay with whoever owns them. The page probably has a default button that Return triggers. To keep Return with the focused zone, I accept the ShortcutOverride for those same keys in event(), then handle them in keyPressEvent. Any other key goes to QWidget::keyPressEvent as before.

In focusInEvent and focusOutEvent I feed the focus reason to keyboardFocus_ and call update() so the ring redraws. focusNextPrevChild calls tabbed() after the base call, the same way ButtonBase does. The ring is drawn after the dashed stroke, inset 2 on each side with radius 14. That radius should match the box's corner, which I still need to check against the path above. Tests should pin down several things. Tab focuses the zone and a click does not. showsFocusRing is true only for keyboard focus. Space and Return emit chooseRequested, and modified keys don't. Return on the focused zone doesn't fire the default button. Drops still work unchanged.